Several text-handling sources each define their own uppercase hex digit table and their own ASCII case-folding helpers. These copies could drift apart and are tedious to maintain. We want one shared definition that every file uses, with output staying exactly as it is.

In this file, PrintEscaped writes a byte as a `\x` escape when it is not printable ASCII, meaning outside 0x20 to below 0x7F. It builds that escape from a function-local static `kHex` table of "0123456789ABCDEF". The same local table is repeated in PercentEncode and in ToHexText. One source file also has its own IsAsciiLetter, FoldLower and FoldUpper. A reference matcher builds its own lowercase lambda. I am pulling all of these into a shared text/ascii.h header, which provides `kHexDigits` and the folding helpers. I could have made one file's table the public one, but an ASCII-only header keeps each consumer free of unrelated dependencies.

Here the change is just to include the header, drop the local table, and index `kHexDigits` with `v >> 4` and `v & 0xF`. The shared table has to stay uppercase so escaped output does not change. A test should check that a byte like 0xAB still prints as `\xAB` and that printable characters pass through unchanged.